The drawing tests check bar colours and the text background, but nothing checks where PostNet's short bars land. A short bar should cover only the lower half of the bar area and end exactly where the full bars end. A regression there would produce an unreadable symbol while every test still passes, so this geometry needs a test.

PostNet is the one type here that mixes full and half-height bars. The pattern for "1" without a checksum is "51" + "A1A1A15151" + "5": a frame bar, then the digit's short bars. My reading is that the drawer gives each pattern character its own polygon, gaps included, so I expect 13 polygons. Index 0 is the full frame bar and index 2 is the first short bar. I use PostNet with "1" and SetUseCheckSum(false) because it is the smallest symbol whose pattern I can write out by hand, and that keeps the polygon indexes stable.

I pick an odd bar height to expose rounding. The total height is 41 + 11, so it is 41 once the 11-pixel text band is taken off. With SetTop(7), the full bar should start at 7 and the short bar at 7 + 20, which means the halving rounds down. Both bars should share a bottom of 7 + 41 - 1, the last pixel row being inclusive. I also want the short bar's brush to be clBlack, so it is filled like the full bars.